Every test and benchmark fake of the launcher's run interface restates the same block of do-nothing overrides. Adding or changing a method on that interface means editing each copy. Fakes should only state the behaviour they actually care about, so the suites stay short and cheap to keep in step with the interface.

This file is a benchmark, and its BenchRunHost derives directly from Launcher::RunHost. It only wants postProgress, which records lastFraction and counts steps. Even so, it must stub isWriteDenied, setLaunchEnv, setBusyAnimation, postReloadBackground, readUrlConfigText, checkUpdatePath and markUpdated with empty or false answers. The zip, file-system, URL-config and update fakes repeat the same stubs. The ones that also need cancellation additionally inherit _Util::CCancelObj::Pool.

I'll put one idle base for the tests in support/IdleRunHost.h, inside LauncherTest, with every method inert. A second base, for download-style runs, adds the pool, and cancelByUser from the update fake probably belongs there too. Here only the base class and the include change, swapping util/RunHost.h for the support header. The base's defaults must match the old stubs exactly (false, empty strings, no-ops), or fakes that relied on them would change behaviour. Once it builds, existing tests such as the write-denied check still pin the behaviour down.